The About window keeps a member list of CSS providers only so they stay alive, even though each widget's style context already keeps its provider. That is redundant state and a gtkmm include in the header. The font helper should become a file-local detail of the form code.

Today wAbout::SetFont builds a Gtk::CssProvider from a CSS string and adds it to the widget's style context at application priority. It then pushes the provider into m_fonts, a vector kept on the window. That vector only extends the providers' lifetime. The style context already holds a reference once add_provider is called, so the provider lives as long as the widget does. The vector and the method's place in the class add state and pull gtkmm/cssprovider.h into the header for nothing.

I move SetFont into the anonymous namespace next to SingleLine, and drop m_fonts and the SetFont declaration from the class. I include gtkmm/cssprovider.h in the .cc file instead of the header. I put a short comment on SetFont saying who keeps the provider alive. Callers still call SetFont(widget, css) with the same arguments. Any other file that relied on the header's include of cssprovider.h probably needs a look. A check should confirm that the fonts still apply after construction and stay applied when the window is shown later.